Nothing currently checks that a set-up edited on the Parameters page reaches the serial analyser the way the editor showed it. Writing to the device is already tested, but only with set-ups as they come from the database. If the editor's changes were lost on save, or were encoded differently on the way out, the instrument would measure with settings the user never chose, and no test would notice. I want an end-to-end check. Edit a set-up in the UI, save it, and send it to the simulated analyser. The bytes that arrive must equal the saved header, and reading them back must give the values the editor displayed.

The existing main-window tests drive a simulated serial analyser through `SimulatorFixture`. They mark nodes in the working tree, trigger `acWriteDevice`, and answer the analyser chooser and message boxes. What they do not cover is the path that starts in `SetupEditor`. The set-up there is changed through controls, saved, and only then sent. The header travels through the editor's state, the save, the tree, and the transfer code. A break anywhere in that chain would go unnoticed today.

I'll drive the editor the way a user does and avoid calling setters on the set-up. I start the simulator with `--receive` into a temporary file, `--first-page 1` and `--memory-kib 128`. Then I write the serial settings and open `MainWindow`. Set-up nodes sit under measuring points that load lazily. So I walk the points of the first route, call `fetchMore` where `canFetchMore` says so, and pick the child whose text contains "Set-up C". Making that the current index in the working tree should put `SetupEditor` on screen. I focus `cbWindow` and press Down twice, then check that `editor->setup()` now reports window 2. That proves the edit landed before anything is sent. Clicking `btnSave` follows, and I take the saved header from `rememberedTemplate()`.

For the comparison I use the saved bytes as they are. Encoding the set-up again in the test could simply repeat whatever mistake the production encoder makes. The received image is the real evidence. After `sim.stop()` I read the file and scan it in 128-byte clusters starting at offset 32768. That offset is probably where the data area begins for this memory layout, and I should confirm it. I take the first cluster of type 4 that is not a route path and compare its header byte for byte with the saved one. Route-path clusters probably share the type, so the `isRoutePath()` check is needed to avoid picking the wrong one.

Matching bytes alone would not catch a save that stored the wrong values. So I also decode the received header with `TemplateSetup::fill(4, header)`. I check window, resolution, low-pass text and quantity against the set-up the editor showed. Window is the field I changed. The other three guard against one edit shifting neighbouring fields in the header.

The transfer still goes through the usual steps. I mark the set-up, answer the boxes with `BoxAnswerer`, and let `chooseAnalyser` pick the device. I call `updateCommandStates` before triggering the action, and expect the box "Data transferring cumpleted successfully". The misspelling is how the message reads, so the test has to match it. The simulator must be stopped before the file is read so the image is complete.

Beyond the new test method, this file needs includes for `meas/TemplateSetup.h`, `meas/ui/SetupEditor.h` and `<QComboBox>`. The test relies on `SetupEditor` being reachable with `findChild` from the main window and on `cbWindow` being enabled for this set-up. I'll assert both, so a layout change fails clearly and does not hang a key click.